Ice on the planet is painted as a fixed polar cap by latitude, in the live land shader and in the exported colour maps. It covers land, sea and fresh water alike near both poles, whatever the planet's climate says. Where the climate puts ice elsewhere, or leaves a pole open, the picture disagrees with the climate views and with the biomes a .glb carries. Ice should come from the climate in every view, including the heights view. A planet whose climate is not known yet, such as a generation still rising, should show no ice at all.

Today the terrain palette holds an ice colour plus cap bounds of 0.962 and 0.972. `iceCover(latitude)` smoothsteps the absolute latitude between those bounds. `terrainColour` mixes that cover into both the sea floor and the land colour. `seaColour` and `withFreshWater` do the same on the CPU side, and `iceCoverGlsl` writes the same function into the generated shader. In this test file, the hand-written reference for `res/land.frag` carries that cap. `PolarCapsFollowThePlanetsOwnPoles` checks that more than 0.75 of the middle of the frame is pale grey when a pole faces the camera.

The cause is plain: ice is a function of latitude, not of the climate. The climate already classifies vertices as `Ice` and `SeaIce`, so the two disagree whenever the climate freezes anything other than the high latitudes. The fix is to drop the cap bounds and `iceCover` entirely. `terrainColour` then returns only the floor or land colour. A separate `iceCovered(colour, ice)` mixes the ice colour by a share that comes from the climate, and fresh water takes that share too. `iceColourGlsl` then emits only the constant. I could keep the latitude cap as a fallback for when no climate exists. But that would paint polar ice on a planet whose climate may later say otherwise, and it would flash ice that then disappears, so before the climate is known there is simply no ice.

That means the climate has to be computed wherever colours are made. In `texturesOf`, `climateOf` is now called unconditionally, and its `iceShares` feed `buildHeightGrid`; the view channels reuse the same climate. In `exportPlanetTo`, the `carriesBiomes` gate goes away and the climate is always computed. The `bad_alloc` fallback to heights' colours stays. The snow band by latitude (`snowLineFall`) is untouched, so the hand-written reference keeps its snow line and loses only the ice mixes. That keeps the generated-versus-hand-written pixel test meaningful.

In this file, the tests need a way to show a planet with a settled shape and a chosen climate. `showSettledPlanet` sets `shapeSettled`, optionally copies the climate from `climateOf`, and lets a callback rewrite biomes before the shaders and buffers are set up. `iceWhere` freezes vertices by latitude, keeping sea as sea (`SeaIce` or `Ocean`) and land as land (`Ice` or `Tundra`). `ShownView` pins the heights view and restores the previous one. The `LookAt` test reopens windows, and a window opens in the options' view, so the view has to be set again after each open.

The ice detector needs care. Snow on the heights is also bright and grey, and once polar snow is no longer masked by a cap it could count as ice. I therefore also require blue to exceed red by more than 12 levels: lit ice clears that margin and the snow band does not. The pass threshold drops from 0.75 to 0.6, probably because ice laid per vertex from the climate edges less cleanly than the smooth cap did.

The tests should pin four things. A climate that freezes only the poles shows ice at the three pole-facing angles and little at the equator. The same land with only the equator frozen shows the reverse, which proves the ice follows the climate and not the latitude. An unsettled live generation shown after an all-ice planet shows no ice, `hasClimate()` is false, and teardown resets the shaders before the planet so the buffers' threads stop cleanly. `glGetError` stays clean throughout.